Images load by file extension. A file with no extension is therefore rejected, even when it is a perfectly good PNG, JPEG, GIF, BMP or DDS. The test "pic" shows the case: the bare name "pic" must win over "pic.png", and such a file cannot be decoded today. The loader should recognise the common image formats from the file's contents when no extension is given, and then load the file as it would a named one. Loading files that do have extensions must not change.

ImageLoader::Load takes the first four characters of the extension it is given and lower-cases them. It then chooses the DDS decoder for ".dds", the SDL decoder for the formats it lists, and returns nullptr for anything else. When the extension is empty, ext is empty too, so nothing matches and the load fails. The caller's file lookup now tries the bare name before any extension, and with container entries it can fall back to the entry's own extension. That means a stream with no extension hint is a real case, and right now it never loads.

The fix is to read the file's magic bytes when no extension is passed. I read up to eight bytes into a zeroed buffer and seek back to the start, so the real decoder sees the whole stream. I compare only as many bytes as the read actually returned: the eight-byte PNG signature, three bytes for JPEG's FF D8 FF, four for "DDS " and "GIF8", and two for BMP's "BM". The result is one of the same extensions the normal path uses. That lets the existing lowercase-and-dispatch logic stay as it is, and I don't need a second decoder table.

After dispatch, the code currently sets ext back to the full extension before lower-casing it again. With an empty extension that would throw away the sniffed value. So I reassign only when an extension was actually given. What ext is used for after that still needs a check, since it would now hold a sniffed extension where it used to be empty. If nothing matches, the result stays nullptr, which keeps the old failure. A test should load a PNG saved with no extension and check its size. It should also check that a missing file still fails and leaves the image invalid.